TDFLSH and PDFLSH, the mixture flashes at given temperature and density and at given pressure and density, now refuse any state at which the (T, p) flash reports that a component would freeze out. They return error 250 and a failed quality even when the fluid state they found is correct. One case is carbon dioxide + water 96/4 at 220 K, where the bubble point is found and then thrown away. These density-based flashes should hand back the state they compute, with its pressure or temperature and its quality, and should not carry out the (T, p) flash's solid test.

Today td_mixture is a thin wrapper. It calls td_state, which does the real work: it tries a stable single phase first, then follows the saturation road or searches along the isotherm, fills the result with from_state, and sets a marker quality for a single phase. It then calls refuse_frozen with the routine name "TDFLSH". pd_mixture does the same through pd_state and "PDFLSH". refuse_frozen does nothing if ierr is already positive. Otherwise it asks mix::tp_flash_refuses_frozen at the final (T, P). If that says yes, it sets r.q to kQualityFailed and fails with kFrozenOut, which is 250 in this file.

So the refusal has nothing to do with how the state was found. It is a check taken from the (T, p) flash and bolted on afterwards. Its comment gives the reason: the saturation road and the isotherm or isobar splits never test for a solid, so agreement with the (T, p) flash was forced at the end. That is the behaviour to drop. A caller who gives a density wants the fluid state at that density, and the solid test makes the whole call fail even though the fluid state is valid.

I could keep the check and turn it into a warning. But that still changes ierr and the meaning of q for every caller, and the goal is for these two routines simply to return the state they computed. The cleanest fix is to move the body of td_state into td_mixture and the body of pd_state into pd_mixture, because the wrappers no longer have anything to add. With the wrappers gone, refuse_frozen and this file's kFrozenOut have no users here, so I delete them. The anonymous namespace that held td_state now has to close before td_mixture. The separate anonymous namespace around pd_state goes away entirely. kFrozenOut is still defined in another file, and there I am only moving kBeyondPmax up next to kBeyondTmax, so the (T, p) flash keeps its own error code. I still need to check whether mix::tp_flash_refuses_frozen has any callers left, and whether fail and kQualityFailed are still used in this file, so no unused declaration is left behind.

Edge cases: the early error path is unchanged, because the old check already stepped aside when ierr was positive. The single-phase marker quality and the two-phase quality from from_state now reach the caller untouched. The db flashes are not affected by this.

A test should run TDFLSH on carbon dioxide + water 96/4 at 220 K at a density on the bubble side. It should expect ierr of 0, a finite pressure and a quality that is not kQualityFailed. The removed comment records a bubble point of about 581 kPa there. A matching PDFLSH call should return the same state, and a (T, p) flash at that point should still return 250, so that the two behaviours are pinned down side by side.